The main window class has grown into a catch-all. It owns the model store and keeps it in step with the text pane by hand, tracking saved text, run text and the failed-reading line itself. It holds a dozen dialog pointers, the file dialogs, the undo history and the status panels as loose members. The Qt object names that tests find parts by are listed only in a comment. Slot names such as NewModelClick come from an old form-designer style. I want the window slimmed down to showing and commanding, with clearer names, without changing what the user sees or how commands behave.

Right now MainWindow owns a `std::unique_ptr<ModelStore>` and a `NumberFormat`. It also keeps `saved_text_`, `run_text_` and `failed_line_` to decide whether the pane and the store agree. So every command has to know the rule that after a failed reading the store is half read, nothing is regenerated, and the text is read again first. `RegenerateText`, `MarkFailedLine`, `RecordTakenText` and `RestoreModel` each carry part of that rule. The editor UI receives the same store plus two callbacks, `regenerate_text` and `record_edit`, to reach back into the window. That is a sign the text/store pairing and the undo history belong to one object that both the window and the editor can hold.

I'll introduce a `ModelDocument` in the commands layer. It is built from the locale number format and owns the store, the format, the history and the text-sync state. The window holds it by value, and `simulation_` is bound to `document_.store()`. I keep `store()` as an accessor for callers and tests, and add `document()` beside it. `EditorWindowUi` then takes the document and the text pane directly, and its `EraseModel`/`DrawModel`/`RefreshAfterEdit` trio collapses into `Redraw(change)` and `ApplyEdit(name, change)`. That needs a matching change in `EditorUi` and in `EditorTools`, which I still have to go through.

I considered keeping the history as a window member (the old `EditHistory*`). I decided against it because undo has to restore both store and text consistently, and only the document knows both. The window keeps the menu part as an `UndoMenu`. Undo and redo go through one `PutBack` that takes a document member pointer, so the move-under-way and typed-text cases are handled once. The dialogs go into a `WindowDialogs` struct built from the store, the format and the reports folder, which removes eleven forward declarations and members. The file dialogs move there too, along with `ModelFileFilter`. The status labels become a `StatusPanels` struct, and the hard-coded 7 becomes `kEditorToolCount`.

The renames separate slots from helpers. `NewModelClick` becomes `NewModel`, and the old private `NewModel`/`OpenModel(path)`/`SaveModel` become `ClearModel`, `LoadModel` and `SaveToChosenFile`. The private `RunModel` becomes `RunAndRedraw`, so the public `RunModel` is free. The object names move into `app/object_names.h` so tests can say `names::kConnectTool` instead of "ToolButton15". The names stay the same strings as before, because screenshots and existing tests depend on them. The header comment now points at that file.

Ordering in the constructor needs care. The pane's `textChanged` now feeds `TakeTypedText`, but the placeholder text is set in `BuildViews` before that connection, so it does not reach the document that way. `confirm_dropped_lines_` stays off during construction. After the editor is built, I take the text once, start the history, and have the undo menu show the document's state, so the initial text is not an undoable step. The settings dialog copies options from the document's store.

Tests should pin down several things. The object names resolve to the same widgets. Opening with a modified text still asks to save, through the renamed `OpenModel`. Each canvas edit (place, fields, connect, disconnect, delete, move) is one undo step that restores both picture and text. Undo during a move puts the element back. Typed text is taken in as its own step before an undo. After a failed reading, a canvas command reads the text again first.